Several source files, including the one holding the video and subtitle stream setup, have lines that run past the column limit and other spots that do not match the project's formatting style. A formatting check flags them, and every later edit to these files picks up unrelated whitespace noise in review. The goal is to bring these files, and the tests that go with them, into line with the configured formatter so that running it produces no changes. Nothing about behaviour, messages or the public interface should change.

In `new_video_stream` a few statements have a line that runs past the column limit: the `ClosestFrameRate` call that picks the encoder frame rate, the `sample_aspect_ratio` ternary built from `av_d2q`, and the `av_malloc` of the `RcOverride` table. In `new_subtitle_stream`, the `av_guess_codec` call for the default subtitle encoder and the `NewCodecContext` call that picks between stream copy and `EncoderFor` are the same. The code works. It just is not what the formatter would write, so any tooling that checks formatting complains, and anyone who formats the file before an unrelated edit gets these reflows mixed into their change.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would likely not match the formatter's break and indent choices, and the check would still fail. Raising the limit, or fencing these regions off with formatter-off comments, would avoid touching them, but it would also leave the files inconsistent with the rest of the project. Letting the tool decide means the wrapped `rate`, `table` and `codec.Context` assignments break after the `=`. The ternary on `context->width` moves its `?` and `:` onto their own lines. Arguments continue aligned under the opening parenthesis. Only whitespace changes. Every token stays the same, and so does the order of evaluation.

The same pass covers the neighbouring sources. In the output-file code it reflows `DefaultVideoCodec`, `SetTag`, the format guess and the `useVideo`, `useAudio` and `useSubtitles` conditions. In the input-file code it fixes the alignment of a ternary's `:` continuation and splits the one-line `case` labels in `check_audio_video_sub_inputs` onto separate lines. The tests need care. Long expected-message literals are split into adjacent string literals, which the compiler joins, so the expected text, with its embedded `\r\n`, stays identical. I need to check that no split lands inside an escape sequence and that none of the pieces is dropped.

Since nothing should change at runtime, the existing tests are the real guard. The open-failure message tables, the codec lookup cases and the stream setup tests should all pass untouched, with no new expectations. Beyond that, the check worth having is a formatter dry run over these files that reports no differences, so the cleanup holds and future edits stay free of unrelated reflows.